Several of the flow tests wait for the window to catch up with changes on disk, or for a tooltip, using Qt Test's retry-until-timeout checks. These tests run under GoogleTest, so when one of those waits times out the failure is probably never recorded where GoogleTest looks, and the test can pass when it should fail. Every such wait should fail the GoogleTest case when the condition is not met in time. Where it helps, the failure should also say what was seen. That way a broken file watcher or tooltip shows up as a red test.

In the flow tests, the long-path tooltip check uses QTRY_COMPARE_WITH_TIMEOUT. The archive and scenario watching checks, and the check that changes show after a command ends, use QTRY_VERIFY_WITH_TIMEOUT, all bounded by kFollowsWithin. These are Qt Test macros. They report a failure through Qt Test's own machinery and then return from the enclosing function. Inside a GoogleTest TEST_F there is probably no Qt Test run under way, so that report likely never becomes a GoogleTest failure. The early return also silently skips the checks after it. So a watcher that never fires could leave these tests green, which defeats their purpose.

I still want Qt's event processing while waiting, because the window only updates when its events run. QTest::qWaitFor does that. It takes a predicate and a timeout and returns whether the predicate became true. I can wrap it in a GoogleTest assertion rather than keep a Qt Test macro or write my own polling loop. The lambdas capture by reference, so each poll re-reads fridge(), pool() or QToolTip::text().

For the fridge and pool waits I use ASSERT_TRUE. The EXPECT_EQ checks that follow, on highlighted(...) and keyboard(), only make sense once the list has caught up, so stopping the test there gives a cleaner failure. The tooltip comparison is the last statement of its test, so EXPECT_TRUE is enough. There I stream QToolTip::text() into the failure message, because a bare "false" would hide which text was actually shown. The combined wait for Beta.LZH and the Dragon scenario both vanishing stays a single predicate, since the two removals are expected to show together.

The same pattern appears in another test file, around the engine-start record file, and gets the same treatment with a "nothing ran" message. Other QTRY_ uses in GoogleTest-based tests still need a look. The tests should now fail, with a readable reason, whenever a file change or a tooltip does not show up within kFollowsWithin.